The check that unplugging during a touch-calibration sweep detaches the service page lives on its own in the touch calibration tests. It repeats the same unplug, detach and panel-deletion assertions that the service page's table of per-operation unplug cases already makes. The calibration sweep should be one more row in that table, so every operation is covered the same way in one place. The table's lambdas should also stop silencing unused parameters with void casts, and its cleanup of leftover message boxes should be tidier.

Today UnplugDuringEachOperationDetachesThePage walks a table of named cases. Each case has a flag and a lambda that takes the test and the SimInstrument and starts an operation. After each case the test checks that the page detaches, that servicePanel() is null, that the old panel is deleted within 20000 ms, and that no QFileDialog is left. It then loops over the top-level widgets and calls done(0) on any QMessageBox. The touch calibration test does the same unplug-and-detach check separately, with its own setup.

I'll add a "touch calibration" row. It arms unplugAfterPackets(3000) on the instrument, casts the service panel to ServiceWidgetTymbrel, and clicks btnCdcStartCalibration on calibrationPanel(). That needs the productionwidgettymbrel header included. I'm setting the row's flag to true, like "touch monitoring", because the unplug comes from a packet fault rather than an explicit bus().unplugAll(). What the flag actually controls still needs a look. The instrument in this table must be the acoustic (Tymbrel) sensor, or the qobject_cast returns null. I should confirm that before relying on it. With the row in place, the standalone UnplugDuringTheSweepDetachesThePage test can go.

For the lambdas that ignore a parameter, I'll leave that parameter unnamed instead of casting it to void. I'll replace the message-box loop with the fixture's closeDialogs(), assuming it closes those boxes the same way. The fixture's openIn also changes to reset the manager and window and reopen at the default size, which probably keeps panel geometry steady across cases. The test should pin down that the page detaches during a sweep and that the panel is actually deleted.